User passwords are still written to the accounts file in a scrambled form that the same routine reverses when the file is read, so a copy of the file amounts to a copy of every password. New and changed passwords should be kept only as a one-way hash, and logins checked against that hash. Accounts saved by earlier versions must keep working: their old password entries should still let the user log in, and should be turned into hashes the next time those accounts are written. Groups and accounts that accept any password need no hash.

Today ReadAccountFiles takes the raw "Password" value and runs it through ScramblePassword, and WriteAccountSection writes ScramblePassword of account.password.Get(). The account holds the plain text, and one symmetric routine serves both reading and writing. With the account's password becoming a StoredPassword that records whether it is plain or a hash, reading has to tell the two file forms apart: ParseStoredPassword recognises a stored hash and otherwise treats the value as an old scrambled one. Writing needs StoredPasswordFileValue, which emits a hash as it is and still scrambles a plain password.

Old entries should be converted when they are written, not when they are loaded. Hashing every user at startup would make loading slow, and a file that is only read should not change. WriteAccountSection takes a const account and only fills the image, so I call HashPlainPassword just before it, in both write paths: WriteAccountFiles and the per-account lambda in WriteStore. HashPlainPassword skips groups and any-password accounts and leaves a plain password alone if hashing fails. In that case it is written scrambled as before, so a failed hash never loses the password. LoadAccounts builds users that have no stored entry, and it now passes an empty StoredPassword instead of an empty string. AddUser and SetPassword hash up front and refuse when hashing fails.

Tests should pin down several things. A saved user's Password value starts with the hash marker. After reloading, the full password authenticates and a shortened one does not, even for a very long password. A file written in the old scrambled form still authenticates and holds a hash once the account has been saved. Group sections keep no hash.